The image tests each carry their own hand-rolled ways of holding work at a known point. The downloader tests gate server handlers. The manager tests have another hold with its own mutex and condition variable. Neither can stall a dispatch queue. The downloader tests' JPEG and string helpers are also stuck in one test header, so nothing else can reuse them. The shared image test support should provide one bounded hold, usable from servers, queues and the main loop, plus these helpers. That way new downloader and manager tests can pin down ordering and concurrency without duplicating machinery or risking a hung run.

Today the downloader test header declares its own request gate for server handlers, with open, a bounded pass and a peak in-flight count. The manager tests keep a separate hold built from a mutex, a condition variable and a waiting counter, with wait, open and a bounded wait for waiters. The two overlap, and neither can release callers one at a time. Neither can hold a dispatch queue, which I need to check that work queued behind a busy queue waits. noisyJpeg and asString are declared in the downloader header but are general helpers.

I'm moving one gate into the shared support header. It is copyable, with the state behind a shared_ptr so a lambda can capture it by value and outlive the test. It has pass, open, releaseOne for single permits, arrivals, peak, and a bounded waitForArrivals. The waits time out after 30 seconds so a broken test fails instead of hanging. Tests often wait on the main loop, not on a condition variable. So an arrival off the main thread posts an empty task to the main run loop, which wakes a loop waiting in runMainUntil to re-check its condition. Permits are consumed only while the gate is still closed, so open lets everyone through without using up permits. QueueHold is a small RAII wrapper: it queues a pass on the given DispatchQueue and opens the gate in its destructor, so a test can never leave a queue stuck.

Other changes follow. The downloader header drops its gate, includes and duplicate declarations. Its server fixture opens gate_ in TearDown. The manager tests move onto a shared fixture. Tests should pin down peak concurrency, one-at-a-time release through permits, and ordering behind a held queue.